The CSR translation tests cover only part of what the function lookup and the CHA range check must refuse. Nothing checks what happens when the topology reports a CPU type that has no row in the function table. There, the lookup must refuse every entry, leave the caller's function byte untouched, print exactly one diagnostic, and never read past the table. The CHA instance-28 refusal is also pinned only for box type 0, not for box types 1 and 2. Both gaps matter because an out-of-table read or a silently accepted instance would go unnoticed.

Today `FunctionLookupReachesEveryTableEntry` walks every row of the function table with the topology's `CPUType` left at 0, so each lookup lands on a real entry. The refusal test `RefusedRecordsReportTheirFirstFailureOnce` lists one CHA instance-28 case, for box type 0. Box types 1 and 2 are probably CHA boxes too: the "CHA on CPU type 1" case uses box 2 and gets the CHA message. So the same bound should hold there, with the same message text, "Invalid CHA Box Instance Number 28." I add cases for box 1 and box 2 at instance 28. The box-2 case sets the fourth field to 1, while the box-0 and box-1 cases keep it at 0, so the refusal is tried with that field varied as well.

The bigger gap is the CPU type. If the lookup indexes the table by `CPUType` without a bound, any value with no row reads memory beyond the table and returns whatever byte sits there. I want to pin down that this is refused instead. I loop over CPU types 1, 2 and 255 and over every row and column, using the same mapping the existing walk uses. For box types 7, 8 and 11 the column comes from the instance; for the others it comes from the functional block. For box 18 I skip column 0, because block 0 takes its function from the instance rather than from the table. Each call must return `EFI_INVALID_PARAMETER` and must leave `Function` at its sentinel 0xA5. Exactly one console write must appear, and I build its expected text from the row. For box 18 that text is "Invalid IIO DFX Box Instance Number 0." For everything else it is "Invalid Functional Block N accessed for CPUType X CPUIndex 0 Box Type B and Box Instance I." Checking the whole write vector also catches a second, duplicated message.

I build the expectation from each row rather than hard-coding a list. That way every entry the lookup could take from the table gets covered, and a new row is tested automatically. Including 255 covers the far end of the byte range. A `SCOPED_TRACE` names the CPU type, box and column, so a failure points at the exact entry.

Afterwards I reset `CPUType` to 0, because the group-size check that follows relies on CPU type 0's row. If the lookup does not yet bound the CPU type, or does not print that message, the lookup code itself will probably need to change too; that still needs a look. I call `SimDebugConsoleClear` before every lookup so each expectation sees only its own output.